When a message card goes by itself, a click on it that comes a moment too late must not reach the garden. Today that protection is lost as soon as another window closes just after, like the shop's tray, and the card's icon is never covered. The whole card, icon included, should stay off the garden for its grace period, whatever closes next.

Today CloseMessage only records the card when MessageWindow() has kWindowShown, and it records hudwidgets::ShownArea of that window. That area leaves out the card's icon. PointerInput also keeps only one closed-window record, so when the shop's tray closes a moment later, NoteClosedWindow overwrites the card's rectangle. A late click on "See the diploma" then lands in the garden. I'll have CloseMessage record the card's place through CardArea, which should cover the icon too and return false when there is no card to note. PutAway(MessageWindow()) stays as before. Fixing only the area isn't enough, so PointerInput needs to keep several records, each with its own rectangle, time and pointer position.

IsClickForClosedWindow and IsOnClosedWindow should accept a click if any record matches it. NoteClosedWindow should replace a record for the same rectangle, drop records that are past their grace and have no resting pointer, and cap the list. Tests that set closedWindowKnown or closedWindowTime need to move to the list. The certificate test should close the tray's rectangle after the card and still treat the button click as the card's. A new test should check that each record keeps its own grace period.